Two parts of the code that read and write the chooser's streams each have their own way of turning a colour into the single stored number (red in the lowest byte) and back. The copies already differ: one masks each channel to a byte, the other does not. Colours should be converted one way everywhere, so font colours and column colours always match between reader and writer.

In this file, ColourValue packs a colour as red | green << 8 | blue << 16 with no masking. ColourOfValue deals with negative values as named or system colours, falling back to BlackColour, and unpacks everything else inline with & 0xFF shifts. The dialog-reading file has its own ColourNumber that masks each channel with 0xFF, and its ReadColour repeats the same inline unpacking. If RgbColour's channels are wider than a byte, probably an int given the brace-initialisation from int expressions, an out-of-range channel would bleed into its neighbour here but not there. I want one packing and one unpacking function shared by both files, rather than copying the masked version into this file as a third copy.

So I move ColourNumber, with its masking, and a matching ColourOfNumber into a header both files include. I drop ColourValue, call ColourNumber in WriteFontProperties and in the column-colour loop of WriteReportFormat, and end ColourOfValue with ColourOfNumber. The negative-value branch and ReadColour's range check stay where they are. Tests should pin down the byte order, for example pure red packing to 0xFF and pure blue to 0xFF0000, a round trip through both functions, and that Font.Color and the column colours write the same number the dialog reader expects.